When memory runs short while a window shape is being built, the shape code skips the failed step silently. It can then hand the window a region that cuts it wrongly, or a mask that never got thinned. Whenever a step cannot be done, there should be no region at all rather than a wrong one.

Right now erodeMask returns early when its two row buffers cannot be allocated, so the mask stays as it was. makeMask then carries on with that unthinned mask as if both passes had run. addNodeRegion also ignores what combineRegion returns, so a polygon that fails to combine simply drops out. buildRegion treats an error from the base AND as a non-null base region as well. I want both functions to report failure. erodeMask returns false when its buffers are missing and still leaves the mask untouched. It keeps returning true for masks under 4 rows, since leaving those alone is its normal behaviour. addNodeRegion returns false as soon as a polygon cannot be made or combined.

I'm using return values here instead of a global flag because the callers can branch at these points. makeMask frees the mask if either erosion pass fails. buildRegion deletes the region and sets it to null if the base errs or any node fails. Tests should cover an allocation failure during erosion (no mask), a failed combine (no region), and a mask under 4 rows (still succeeds).